Sizes written as large numbers, such as 1e19 or 18446744073709551616, are reported as fractions instead of too large. A top-level fractional version like 2.5 is reported as version 0. A boolean given for "asize" names the wrong key. Each problem should be reported for what it is.

In the double callback, a value outside an object is reported to FOwner.Scalar as 0 and not usable, so a fractional version loses its number. Inside an object, the size is capped at 1e19, and wholeness is tested on that capped value with a strict `< 1e19` check. Any number at or above 1e19 therefore fails the whole-number test and comes out as a fraction, not as too large. Integers beyond 64 bits reach rapidjson as doubles, so they hit the same path.

I will compute wholeness from the original number, independent of its size. The magnitude saturates to UINT64_MAX at or above 18446744073709551615.0, which as a double is 2^64. That also keeps the cast from running on values that do not fit. The reader then reports those values as larger than any file. Top level gets the truncated value, usable only if whole and non-negative, so 2.5 reports as version 2.

Separately, Flag's default branch passes kLinkFlag to Wrong, so a boolean "asize" names the wrong key. It should pass the actual key. Tests should pin down asize as true, 1e19, 2^64, and version 2.5.